The oral-dose concentration procedure computes the exponential gap between the elimination and absorption rates twice for one evaluation. It does so once for the concentration itself and once more inside the area computation whenever ka·t is at least 1. The result should not change, but the duplicate work should go so that C and AUC_0_t are built from one value of the gap.

Right now procedure_hvnc_pk_oral_concentration calls exponential_gap(k, ka, t) to form C. It then calls bateman_area(k, ka, t), which tests ka·t. When that value is not below 1, bateman_area calls exponential_gap again with the same arguments and returns -expm1(-k·t)/k minus the gap. The second call repeats the first call's work and adds a second JX_TRY failure point that can never disagree with the first. I plan to give bateman_area the gap as an extra parameter and have the caller pass the value it already holds. I considered caching the gap or recomputing it only when needed, but that complicates matters when the caller always has the value in hand.

For ka·t below 1, the branches using u = k·t greater than 2 and the series branch do not use the gap. In those branches the passed-in value simply goes unused, which is fine. Any caller of bateman_area elsewhere will also need the new argument, so that still needs a check. I will document that `gap` must equal exponential_gap(k, ka, t). A test should confirm that C and AUC_0_t are unchanged on both sides of ka·t = 1.